The path finder's occupied test reads each block's building to tell whether it is a tree, which costs time in hot loops. It should answer from the block alone, and that answer has to stay right through play, map freeing and loading a saved game.

Today the occupied test is "blocked and no building, or a building that is not a tree". It follows the block's building pointer and calls GetResourceKind for every blocked cell with a building that it looks at. I mean to cache the tree fact as a per-block flag, updated at every place that changes a block's building. The occupied test then becomes "blocked and not tree". The risk is that the cache drifts. So I am adding a whole-map count of blocks where the flagged test and the full test disagree, and tests can assert that it is zero.

Loading a save is one such place. Blocks may still hold tree values from the game before, so the loader probably needs to resync every block after it places the loaded buildings. That still needs a look. In this save round-trip test I set every block's tree flag to 1 before the load and then expect zero mismatches. That pins down that the flags come from the loaded buildings, not from leftovers.